In the Preferences dialog, the start-family setting is entered as a bare number, and the user cannot look it up. The field should open the family chooser so a family can be picked from the open database. Once set, it should show the family's description rather than just a code. This stops people from typing in a wrong or unknown family code.

Right now editPreferences builds a TPrefsForm and hands it only the folder and the database locale. The form cannot reach records, so the start-family field cannot browse families or show what a code means. I don't want the prefs form to depend on the database layer or on the picker forms. So I let TMainForm pass in callbacks through a Choosers struct and setChoosers. One callback opens TFamilySelForm, parented to the prefs form, and turns the chosen qint64 into a string. The other callback looks up Families.Description for a code with db::Query::scalar.

Edge cases: with no database open, I set no choosers at all, and the form has to cope with that. A failed lookup or a NULL description falls back to the raw code. The description itself already begins with the code, so nothing gets prefixed. The start-family lambda captures form by reference and both lambdas copy the db pointer, which is fine because both outlive edit(). A test should check the fallback for an unknown code and check that cancelling the picker returns nullopt.